When a UI script calls SetPatNo on a render-source image whose parts texture exists but has not been loaded yet, the call is reported as a missing part. A scenario can legitimately load that source later, so this is not a fault. The part should be accepted, and it should show once the source has its parts.

Today UIRenderSourceImage::MissingPart first reports an unmade source when Source(sheet) returns nothing. Otherwise it accepts only a pattern that is non-negative and below source->parts.Count(). Any other pattern gets the message "no part N in … (it has M)". A source that exists but has zero parts therefore fails for every pattern. The scenario fills that source when it needs it, so the "(it has 0)" message is noise. Now that SetPatNo stores the sheet and pattern even when a part is reported missing, I could simply accept the log. But the log would keep flagging a normal sequence as a fault.

I'll treat an empty parts list as "nothing to check yet" and return an empty string. A null source is still an unmade source, and a non-empty source still rejects patterns that are out of range or negative. I'll add a comment on this. A test should show that an empty existing source logs nothing for SetPatNo, while an out-of-range pattern on a populated source is still logged.